Printing long reports through the multi-page preview is slower than it should be. Each string handed to the print calls has its width measured more than once before it is drawn: once to decide placement or wrapping, again when the cursor is advanced, and again when the drawing operation is built. Each print call also copies the string to strip control characters, even when it has none. Reports print thousands of lines, so this repeated work adds up. Text should still land in the same place with the same recorded width, and the cursor should still move the same way.

Today pPrint measures the string with textWidth to decide whether it fits or must go to pMultiline. Then it calls surfacePrint, which always builds a fresh copy of the text without characters below 0x20 and measures that copy with textWidth to advance the cursor. Then textOperation calls m_metrics->width on the same line a third time to fill op.width. pRightJust and pRightTab do the same: they measure the text to place the cursor, and surfacePrint measures it twice more. Each measurement walks the whole string, and each surfacePrint call allocates a new string.

The fix that fits the code is to carry the width the caller already has down the chain, not to cache it somewhere on the object. surfacePrint takes an optional measured width, with -1 meaning "measure it yourself", so other callers keep working unchanged. textOperation takes an optional width the same way and only asks the metrics when it gets a negative value. surfacePrint always has a width by the time it builds the operation, so it passes that width on. The defaults go in the header declarations. In surfacePrint I first check with std::any_of whether there is any control character at all, and only rebuild the string when there is. The common case then just shares the original QString.

I need to be sure the widths agree. pPrint now measures printVar before control characters are stripped, while surfacePrint used to measure the stripped line. The metrics width skips characters below 0x20, so the two should match, provided textWidth is a thin wrapper over m_metrics->width with m_font, which is probably the case but worth a check. textOperation is called with m_font here, so reusing the cursor width for op.width should give the same number it computed before. When printVar is empty, pPrint passes 0. That is correct, because an empty line has zero width and surfacePrint emits nothing for it. pRightJust already has a width in hand, so it just forwards it. pRightTab needs a local to hold its width.

The metrics side is being reworked at the same time: per-character advances are cached per face, the last face used is remembered, and the width loop skips control characters itself. That is why the old printable helper can go. Fewer calls into it and cheaper calls both help.

Tests should pin down that behaviour does not change. For plain text, text with embedded control characters, right-justified text and right-tabbed text, the emitted Text operations should keep the same position and width. CurrentX after a same-line print should advance by exactly that width. An empty print should emit nothing and still move to the next line.